A scan pass works out which pass it is (probe, count or delivery) from two flags on the run state, whether the format has been probed and whether the output is ready. Nothing says which pass a caller means to run. The driver, the fuzzer and the scan tests each set those flags their own way, and the test harness even keeps its own private list of pass kinds. Callers should say outright which pass they are running, using one shared notion of a pass, so that every caller runs the same three kinds of pass.

Today `RunScanPass(state)` takes only the run state, and the pass's behaviour follows from `formatProbed` and `outputReady`. In the scan code, the delivery check is `state.formatProbed && state.outputReady`, and `ReadPayload` counts zero-filled bytes only when `state.outputReady` is set. The driver has a `PassKind` helper that maps the same two flags to the strings "probe", "count" and "delivery". The fuzzer resets the flags by hand before the count and delivery passes. In the scan tests, `ScanHarness` defines its own `enum class PassKind { Probe, Counting, Delivery }` and turns it into the two flags in its constructor.

The cause of the trouble is that the pass kind is never stated; it is rebuilt from flags. Two booleans give four combinations, and only three of them mean anything. Each caller has to know the mapping, and the harness copies it under names of its own. I am moving to a single `Pass` value (Probe, Count, Deliver) that the caller hands to `RunScanPass`. The driver will choose the value with `NextPass`, which uses the same rule the string helper used. The scan code will test the pass it was given, probably kept on `state.pass`, rather than combining flags. The fuzzer's recount loop can then name `Pass::Count` outright.

I could let the harness keep its enum and convert it at the call. That would keep two vocabularies for the same three passes and a translation that can drift. Instead, the harness takes a `Pass`, with `Pass::Count` as the default as before, and stores it in a member `pass_`. `Run` then calls `RunScanPass(state, pass_)`. I am not dropping the flag setup in the constructor. `formatProbed` is still state that a probe pass changes; the test where no key frame probes expects it to stay false after `EndOfFile`. `outputReady` is still part of the state a pass of that kind starts from, so the harness keeps setting both from the chosen pass. That keeps the start state consistent with what the driver would have.

On member order, I declare `pass_` before `scratch_`, `log_` and `output_`. It sits in the initialiser list ahead of `log_`, matching the declaration order, so no reorder warning appears. Nothing in the constructor body reads `pass_`; it uses the parameter.

Every call site in the test file moves from the old names to the new ones: `PassKind::Delivery` becomes `Pass::Deliver`, `PassKind::Probe` becomes `Pass::Probe`, and `PassKind::Counting` becomes `Pass::Count`. That includes the MOV test, which passes `false` for `inputIsAvi`. The harness includes probably already pull in the header that now declares `Pass` along with `RunScanPass`; that is worth confirming when it builds. The fuzzer and driver are updated alongside. The driver's old string-returning `PassKind` would clash with nothing once it is gone, but any place that printed those strings still needs a look.

The tests should keep pinning down what they already check, now with the pass passed explicitly. A probe pass ends with `FormatFound` at the first key frame that tells the size, or reads to the end with `formatProbed` still false. A delivery pass hands frames to the output, honours the skip rule and zero-fills missing tails rather than leaving stale buffer bytes. `DamagedSizeTest` checks that a count pass and a delivery pass take the same chunks, with equal frame counts, audio sample frames and rejection counts. That last check matters most, because counting and delivery no longer share a derived flag test.